When the esotropia work-up hands off to the squint calculator, the work-up is only hidden. If the surgeon then leaves the calculator by Home or by its window frame, the hidden work-up stays alive. The next "Eso Deviations" then brings back the previous patient's entries instead of a fresh form. Leaving the calculator that way should also close the work-up. Going Back should still restore it as it was. A work-up the user has opened again should stay.

Today the handoff's HideWorkup step calls Navigator::hide on the work-up, and nothing records why it is hidden. Navigator::home and the frame-close branch of eventFilter both call close on the departing screen alone. So the work-up sits in open_, and the next open simply shows it with the old patient's name and deviations. I don't want the navigator to forget hidden screens wholesale, because Back from the calculator must find the work-up intact. Instead I'll have the navigator remember which front screen a screen was hidden behind: a hideBehind call that records front → name in a multi-hash.

A private leave routine closes the front screen and then closes whatever was recorded behind it, but only if that screen is still hidden. If the surgeon has reopened it, it is theirs again. Home and the non-ending frame close go through leave. Back still doesn't. discard must drop the front's entries, and duplicates should not be inserted twice. Tests should cover Home and the frame close, both leaving no Squint and no Esotropia screen and a blank next work-up. They should also cover a work-up reopened before Home, which survives with its text.